The key-table test for the main window checks more than keys. Besides confirming that each shortcut does what the mouse would do, and that the focused control keeps the focus, it also covers other things. It runs a place where the sweep program is ticking, and a place with the effect panel closed. It checks that the zone radio group and the effect check boxes are untouched, that the locked window hides the frequency bar and disables the play button, and that controls name their keys in tooltips. I want the suite narrowed to the key behaviour alone, so a failure there points at the keys.

The parameterised test walks every key in the table across every entry in kPlaces. For each pair it prepares the window, presses the key as the keyboard would, and compares frequency, amplitude and the audio calls with what the mouse path gives. On top of that it records RadioGroup1's item index and whether CheckBox1 or CheckBox2 is ticked, then asserts both are unchanged. In locked places it also asserts that ScrollBar1 is hidden and Button3 disabled. A separate KeysTest case checks that Button3, SpeedButton1 and both scroll bars carry tooltips naming their shortcuts, and that each tooltip matches the accessible description.

Those extra assertions are about the window's layout and lock state, not about where a key goes. The SweepRunning place needs CheckBox4 ticked, SpeedButton4 clicked and a wait for the frequency bar to move before the key is even pressed. That pulls in the sweep program, which is probably why the test includes the automation and timer headers. EffectBoxPanelClosed exists mainly to give the effect-box assertions a focused CheckBox2. I am dropping both places, the zone and effect-box snapshot, the locked-visibility checks and the tooltip test. What remains is what the test name promises: DoesWhatTheMouseDoesUnlessTheFocusedControlKeepsIt.

I considered keeping the sweep place and only loosening its assertions. But PresetRunning already covers the case where the frequency bar moves under the test while a key is pressed, through the same WaitForATick helper and the ticking flag. A second ticking place adds a slow wait without a different path for the key. With the sweep gone, the comments on ticking, on WaitForATick and on the two call sites should mention only the preset. The comment after Press should keep its real point: the focused control got nothing, because its arrow keys would move the focus, and before the gate a check box moves the focus on Ctrl with an arrow just as on a bare arrow.

The PrintTo overloads for Key and Place also go. Readable test names probably still come from the name generator in INSTANTIATE_TEST_SUITE_P, and I need to check that it does not rely on these overloads. Without them, gtest falls back to printing the struct's bytes in failure output. I accept that, but I should confirm the suite still compiles and the generated names are unchanged. Once the sweep place is gone, nothing here should use Automation.h or Timer.h. I will also check that no other test in the file still needs them.

Edge cases still covered: the locked places keep checking frequency, amplitude and audio calls, and the focus is checked only when the place is unlocked. That is right, because before the gate a check box moves the focus. The edit-box word-move check for movesByWordInEdit stays, as does the cursor setup that puts the caret at the end the key moves away from. OpenListAndMessageBoxKeepTheirEsc stays as well, since it is about a key reaching its control.

After the change the test should still pin down these things for each key and place: the mouse-equivalent audio calls, Frequency and Amplitude agreeing with the scroll bars, fq showing the bar's position, the focus staying put when unlocked, the preset ticking on afterwards, and the edit moving by word where expected. If tooltip wording or lock visibility still matters, it belongs in a test of its own rather than inside the key table.